The Pause.Replies test is wordier than it needs to be. It spells its probe arguments out word by word, sets its own timeout, and checks status, stderr and stdout in three separate expectations. It should read like the rest of the suite, with the whole outcome checked in one comparison.

Today each case runs the probe with "open label:A pause pause label:B" written as a brace list of five strings. It passes timeout_seconds = 10 explicitly. It then makes three EXPECT_EQ calls, on r.status, r.err and r.out. When a case goes wrong, the three results are reported apart. The expected output is also one long concatenation that is hard to read. I want to build the argument list from a single string split into words. I want to drop the per-call timeout and rely on the harness default, and I still need to check that the default is not shorter than 10 seconds for terminal runs.

I will compare the status, stderr and stdout together in one tuple through the result's outcome accessor. A failure then shows all three at once, under the SCOPED_TRACE that names the reply and whether it ran at a terminal. I will pull the prompt-and-echo prefix "A\r\n" + kPrompt + c.shown + "\r\n" + kPrompt into a named string. That makes the expected tail "two\n\r\nB\r\n" stand out. The loop over cases and modes stays as it is, and the expected values do not change, so the test should pin exactly what it pins now: exit 0, empty stderr, and the same transcript.